On X11, the glass layer only learns whether a compositing manager is running by asking the server on every paint, which costs a round trip each frame. When a compositor starts or stops, translucent areas can stay black or wrong until something else forces a repaint. It should track compositor changes and redraw right away.

Today `X11WindowSystem::isCompositing` interns the `_NET_WM_CM_S<screen>` atom and then sends a blocking `xcb_get_selection_owner` request. It reports compositing when some window owns that selection. Painting calls this every frame, so each frame waits on the X server. Nothing notices when the owner changes, so a `GlassLayer` drawn without a compositor keeps its black backdrop until an unrelated update happens. I'd rather follow the selection owner through events and keep the answer cached. That makes `isCompositing` cheap, and it gives me a change notification to pass to widgets.

I'll put the event handling in a separate `CompositorWatcher` that is built in the constructor from the connection, the root window and the selection atom. The header only forward-declares it and holds it in a `unique_ptr`, so it needs an out-of-line destructor. `WindowSystem` gains an `observeCompositing` that by default returns an empty `Subscription`, for platforms whose compositing never changes. `GlassLayer` subscribes and calls `update()`. A test should check that the callback fires on the main thread when ownership is gained and again when it is lost, with the right boolean, and that it stops firing once the subscription is dropped. An atom lookup that fails probably still has to mean not compositing.